The chart should be able to stack its data lines in separate lanes, each with its own value axis and title. Two things break in that mode. The cursor has to run from the top of the first lane to the bottom of the last. Renaming a series also has to update its lane's title, and today renaming does not trigger a redraw at all.

In this header, TFastLineSeries::SetTitle is an inline setter that only assigns mTitle. That was fine while the title appeared nowhere on the plot. Once each lane shows its series' title, a rename has to reach the chart. So I move SetTitle out of line, assign the title there, and call Changed(). It then behaves like the other setters that are declared here and defined elsewhere, such as SetSeriesColor. I leave Title() inline.

TChartShape currently draws its vertical line in plot coordinates from mY0 to mY1, which only makes sense against one value axis. When TChart::LanesShown() is true, ApplyCoords asks the chart to place the ends across all lanes at the same x. Otherwise it puts both positions back to ptPlotCoords, because an earlier laned drawing may have changed their type. The line item also becomes a variant that can span lanes, and its clipping to a single axis rect probably needs checking. The header comment on TChartShape has to say that laned charts get this top-to-bottom behaviour. A test should check that the cursor spans from the first lane's top to the last lane's bottom, that turning lanes off restores the mY0/mY1 span, and that renaming a series updates its lane title.